The area records price consumables, transport and health off category levels that come from a country's all-items price alone, against the reference. Housing is always computed inside the record builder. The lowest earning levels of expensive countries can end up with priced rows and taxes that exceed earnings. We want measured per-country category levels against the United States, housing priced the same way for every place, and the lowest data levels kept within what taxes leave. A dear city must still come out dearer than its country.

Today TInput carries goods, services and transport, all relative to the reference and all taken from CategoryPrices. Make computes housing itself as a weighted power of house, rent and utilities against the United States' values. The services level does double duty: it scales the health row and also loads miscellaneous onto row 2 through misc * (services - 1). The rows are written straight into d.pcts with no check that, at a given data level, they fit inside the earnings left after tax. So a poor household in a dear country can be priced beyond its means.

I am renaming the levels to consumables, transport and health over the United States', because the builder will now fill them from ICP levels or derive them from CategoryPrices. Housing becomes an input defaulting to -1, meaning "compute with HousingPrice". That pulls the formula into a public static so the builder can use it for countries without ICP data. Miscellaneous stays the United States' remainder and no longer feeds row 2. For the budget I am adding a per-level scale array. A value below 0 means the record is national and derives its own scale from BudgetRoom (990000 per million, which leaves 1 %). Other records copy their national record's scale, so proportions across a country hold. Make also takes an optional out-parameter for the unscaled priced rows and another for the computed budget, so callers can check results and pass scales on. Tests should pin three things: a national record's priced rows plus tax never exceed BudgetRoom; a city keeps a higher total than its country at the same scale; and records with enough room stay unscaled.